Module instance values in the Win32 compatibility layer are opaque handle pointers today. Real Windows code relies on HINSTANCE being a plain number: the module loader reports failure as a value below 32, and callers compare against that threshold. Code that does such arithmetic or comparisons does not compile or behave as it would on Windows. HINSTANCE and HMODULE should be integer-valued, and window and class instance fields should round-trip through the long-pointer accessors unchanged.

Right now HINSTANCE comes from the QXPLAT_HANDLE macro like HWND or HMENU, so it is a distinct opaque handle type defaulting to nullptr. GetClassLongPtr and GetWindowLongPtr turn it into a number with handle_id, and SetWindowLongPtr turns it back with handle_from_id<HINSTANCE>. That works for storage, but ported code that checks a loader result with something like "if (h < 32)" or casts between HINSTANCE and an integer breaks. Making HINSTANCE a uintptr_t alias, with HMODULE still aliasing it, matches how callers use it. I'll add a comment that values below 32 are failure codes. I'm not making it a strong wrapper type with comparison operators, because callers expect integer semantics directly.

After the type change, every nullptr default for an instance becomes 0. That covers WNDCLASS::hInstance, CREATESTRUCT::hInstance, MDICREATESTRUCT::hOwner, and the inst members of the internal Class and Wnd records. GCL_HMODULE and GWL_HINSTANCE return the stored value directly, and the setter casts the intptr_t back. Test helpers that pass nullptr as CreateWindow's instance argument need 0. Any remaining nullptr comparisons against instances elsewhere still need a look. A test should check that a value written via SetWindowLongPtr(GWL_HINSTANCE) reads back identically through GetWindowLongPtr. It should also check that a class's hInstance is reported unchanged by GCL_HMODULE.